When several installations share one server, each seat still needs its own number. Without that, the seat's private tables cannot be kept apart from the others on the server. The seat number has to survive a restart and go back to the engine every time the settings are applied. Otherwise a seat comes up without its own tables.

Right now the locations settings store only the server URI under "server/uri". applyTo calls engine.setServer with tables::onServer and stops there. The engine can now take a seat through setSeat, which keeps the tables chosen by ownBySeat in seat-specific schemas. The installer also hands out a seat number from a server sequence. Nothing persists that number or applies it, so every later start would behave as seat 0 and lose sight of its own tables.

I'll add a seat member. load reads "server/seat" only when a server URI is present and otherwise forces it to 0. save writes the seat under the server group when it is positive and removes the key otherwise. The whole group is still dropped when there is no server. applyTo calls setSeat with tables::ownBySeat after setServer, and only for a positive seat, because seat 0 means no seat. Tests should check that a saved seat survives a reload, that a cleared server resets the seat to 0, and that a seat of 0 leaves no stray key. Where the installer's returned seat gets assigned to Locations still needs a look.